When the application starts and the database it last used is gone, it shows "Can't open file: …" and then leaves the user with an empty main window. It should open the database manager after that message, so the user can pick another database right away. Opening one there should make it the current database, with status "Ready".

Today a start-up that fails to open the remembered database reports the failure and ends with the status "No file opened". Nothing further happens, so the user has to find the manager by hand. I want the start-up to open the database manager modally after the message. Choosing a file there and pressing Open should make it the open database. The existing main-window test helper Start assumes a "No file opened" start just leaves the main window active. That stops holding once the manager pops up and takes focus. So Start has to register a handler for TFormDBManager that clicks BtClose. It must skip qWaitForWindowActive in that case and wait until the manager has been closed before checking the status. Otherwise those tests would hang or fail on a modal dialog nobody dismisses.

The new test in DataBaseCommands builds only second.vlt, so the default demo2.vlt is missing. It records the messages at the moment the manager appears, selects row 0 and clicks BtOpen. It should pin down three things. The status reaches "Ready". The error message for demo2.vlt was already shown before the manager opened, so the order is message first, then manager. The database's file name is second.vlt.